The route that writes a batch of voucher PDFs does almost no checking and reports almost nothing. Any user can ask for any talonario, even one their profile does not allow. A bad template name gets a bare null answer. An empty range, a missing template file, or a batch where no PDF could be written (for example, electronic vouchers with no CAE yet) all look like success. The batch should cover only the profile's own talonarios. Each failure should come back as a 400 with a plain reason. A successful answer should say how many vouchers were found and how many PDFs were written.

Right now GenerarPdf builds a RestComprobante first, then resolves the template from `pdf_factura` through helper::RutaPlantilla and sends null if the name is rejected. It reads `tipo_comprobante` and `talonario` and selects at most kMaxComprobantesPdf + 1 numbers from gva12, throwing BadRequest only when the range is too large. It then calls GrabarPDF for each number, discards the result, and answers with the type and talonario only. There is no look at the user's profile at all, and every other failure is invisible to the caller.

For the profile I want the same resolution that RestPerfil::Rutear already does: ElegirPerfil with `codigo_perfil` from the query, a 400 for "Usuario sin perfil asignado" and for a profile code of 0. Copying those lines would leave two versions to drift apart. So I'll move them into a shared PerfilDeLaRuta(const RestBase&), declared next to ElegirPerfil, and have Rutear call it too. With the profile in hand, TalonarioDelPerfil decides whether the requested talonario is allowed, and a refusal names both the talonario and the profile code. I still need to check how that function treats talonario 0, the default when the parameter is missing.

The order of the checks matters. Profile and talonario come first, then the template name, both before touching gva12. Once the query returns, an empty list is its own 400. Only then do I check that the resolved template is a regular file, using std::filesystem::is_regular_file with an error_code so a filesystem error becomes a "plantilla inexistente" rejection rather than an exception. The RestComprobante is built only after all of that passes. For the loop, I count a PDF as written when GrabarPDF returns a non-empty result. This probably covers both an electronic voucher without its CAE and a missing PDF folder, but I should confirm that GrabarPDF returns empty in exactly those cases. If nothing was written, the 400 gives the voucher count and names those two likely causes. If some were written, the answer adds `comprobantes` and `pdf_grabados`, so a partial batch is visible.

Tests should cover each step:
- a talonario outside the profile gets a 400 naming it;
- an unknown or path-like template name gets a 400 instead of null;
- a valid name whose file is missing gets a 400;
- a range with no vouchers gets a 400;
- a range of electronic vouchers without CAE gets a 400;
- a normal range returns both counts.

The existing profile routes should also behave as before after Rutear switches to the shared helper.